Received DICOM file records and study-list row sets travel between threads as raw pointers inside a notification's untyped buffer, and they go out under bare numeric keys like 2016 and 2001. Ownership is implicit: the receiver has to null the buffer to take the pointer. A record that is dropped leaks, and a record taken twice can be freed twice. I want these payloads to own their memory and to be released when the last holder lets go. I want named keys in place of the magic numbers, and the tests should post and file records the same way production does.

Today the test helpers `post` and `file` wrap a raw `DCM_MESSAGE*` in `NSNotificationData` through `setBuffer`. `post` sends it to the notification centre under key 2016. `file` hands it to `db_->onNotification` under the same key. `dicomDB::onNotification` then casts `data->buffer` back, nulls it and queues the record. The import thread does the same thing with a `new DCM_MESSAGE`. When the database answers, it hands its row set to the study list as a buffer under 2001. Ownership depends on every receiver remembering to clear the buffer, so a missed delivery or a second observer can leak or double-free.

I'll wrap the message in a reference-counted object that owns it through a `unique_ptr`, and carry that object in the data's object slot. It gets one static helper for posting and one for pulling the record back out. The study rows get a similar wrapper. After `setObject` I release my own reference so the data holds the last one.

Production and the test helpers should post through the same helper. `file` has to build the wrapper by hand because it calls `onNotification` directly. The magic keys become named constants from a shared notifications header, and the `init` observer list and `shutdown`'s `deliverPendingTo` change with them. A test should check that an observer which retains the rows wrapper keeps valid rows after the data is gone. It should also cover the new-series case, a missing file, and an empty model for a known series.